The test clock is set through ReportWindow, a UI report class, even though many callers have nothing to do with report windows, among them cash books, member screens, POS reprints and finance screens. The "now" override should be a general core utility that any code or test can pin without depending on that window class.

Right now every test that freezes time calls ReportWindow::SetClock, and most name the hook type ReportWindow::Clock. In this file that means openWindow reaches into ui::ReportWindow only to fix the date at 2026-03-31 10:00 before it opens a window. The clock is process-wide state that core report logic and POS screens read, so it does not belong on a UI class. I want it in a core utility header that exposes a free SetClock function and a ClockHook type. ScopedHook stays as it is, because it only needs a setter that returns the previous hook.

Here I include the new clock header and call SetClock directly, keeping the same fixed date. The other tests need the same swap, both ScopedHook<ClockHook> and the emplace calls, and so does the ScopedHook usage comment. ReportWindow probably has to read the new clock too. That needs a look, so that a pinned time still drives the report periods. The tests should still show windows using the pinned date, not the wall clock.